The local strings that receive a description of what went wrong, from transcript reading and library wiring, are named `error` in several places. I want them renamed to one consistent word across these callers, with every message and behaviour left exactly as it is today.

In ReadCalls a local string named error is passed to ReadTranscript. The transcript comes from console.in when the file is "-", or from an ifstream otherwise. When the read fails, the code throws Failure with kBadUsage and TerminalSafe(file + ": " + error). The same pattern appears in Session::Library, which fills the string through LibraryWiring::Build. It also appears in ReplayedInit, which sets the string itself when the file cannot be opened. I'll rename the variable to problem in all three. The name error probably reads ambiguously next to Failure and other error-handling names.

I could instead rework ReadTranscript to return the message directly. That reaches further than a naming cleanup warrants, so the out-parameter stays. I should still check whether ReadTranscript's own parameter name should match. Nothing else changes: the empty-transcript check, the cannot-be-opened text and the played-back message stay identical. Existing tests for an unreadable file, a malformed transcript and an empty transcript should pass unchanged, and they should keep asserting the exact message text.